Undo (U) and redo (R) during play should be audible. Taking a move back should play the soft take-back sound, and replaying it should play the same sound the move first made, so a replayed capture sounds like a capture. The keyboard path needs to produce these sounds, not only direct calls, so players hear what undo and redo did.

The current test only calls scene_.notify itself, with a hand-built Move marked captured = Bishop and with a default Move{}. That checks how MoveEvent::TakenBack and MoveEvent::Replayed map to sounds. It does not check that pressing the undo or redo key sends those events, or that the replayed move still carries its capture. The scene's undo/redo handling probably needs a look so that it notifies with the real Move record, including its captured piece, for both the take-back and the replay.

I'll rewrite the test to drive a real game. Clicks at 2,6→2,5, 6,2→6,3 and 1,7→7,1 end with Blue's bishop taking Red's. Then I clear player_.heard and, for SDLK_u and then SDLK_r, call Keyboard::instance().noteKeyDown, refresh, and run one frame. Expecting exactly {TakeBack, Capture} shows that each key press is heard once and not again while held. It also shows the replay sounds heavier because the move was a capture. A final Keyboard refresh clears the key state so it does not leak into later tests. The old check for a plain Move on replay is dropped, since only one move is taken back here.